The box routine for a single way reaches into the full run parameters only to work out one margin, and it recomputes that margin on every call, once per way. Callers that already have the margin cannot supply it, and tests have to build parameters just to get boxes. The routine should take only the margin it actually needs.

Right now weg_rahmen(m, p, w) calls weg_rand(p) on its own and then widens the box of way w by that value. The only thing it uses from Parameter is the margin. strassen_eingrenzen calls it in a loop over ways 1..n, so the same margin gets recomputed n times. I'll change the signature to weg_rahmen(Stadtmodell&, float rand, int w) and have strassen_eingrenzen compute weg_rand(l.p) once before the loop. I'm keeping weg_rand as a separate function, not folding it into callers, so the formula (aspect ratio max times building extent max, plus the largest street half-width) lives in one place.

Every caller has to be updated. In this test file, the Feld constructor loop and the GebaeudeRaster test now pass weg_rand(p) / weg_rand(f.p). The base class is also written as Laufaufbau without template arguments, because the host parameter is no longer used. The existing Wegrahmen test already pins the behaviour: a margin of 23 around the points, and an inverted box for a way with no points. Both results should stay exactly the same.